Saving a workbook to disk holds two full copies of the finished compound document in memory at once: the container library's own output buffer and a separate byte array copied from it. Large workbooks should save with only one copy in memory, and saving should behave exactly as it does today.

Today `Save` checks that the target is writable, then calls `SaveToBuffer`, which probably goes through `container::writeDocument`. That function copies libgsf's memory output into a new `QByteArray` before returning it, and `writeFileAtomically` writes that copy. The copy only exists to move the bytes out of the function. I want `writeDocument` to hand a `QByteArray::fromRawData` view of libgsf's buffer to a caller-supplied function while the sink is still alive. The returning overload stays for `SaveToBuffer` and any other callers, and it makes its own deep copy from the view. In `Save` I pass the builder's stream to this new overload and call `writeFileAtomically` from inside it.

The view is valid only during that call, so nothing may keep it. I store the `WriteOutcome` in a local and throw after `writeDocument` returns. Since `SaveToBuffer` is no longer called, `Save` must reject an unloaded workbook on its own. That check runs after the writability check. Tests should cover three things: the saved file matches `SaveToBuffer` byte for byte, saving with nothing loaded throws, and a failed write still reports the same message.